Two benchmarks, the one that types on the source page and the one that times the make command in the window, each build the same setup by hand. The setup is the main window, shown, with the 1000 x 1000 CSV table imported and the source view looked up. The copies have already drifted apart a little, and any change to the setup has to be made in both places. I want one shared way to get this window so both benchmarks measure from an identical starting point. Their timed sections should measure exactly what they measure today.

Today `BM_TypeOnTheSourcePage` builds the whole setup itself. It does this in order: a `OneFile` whose path points at `benchsupport::csvFile(1000)`, a `Services` pointing at it, a `Form1`, the work folder, `Form_Load`, a shown `FormView`, then `ImportCsv`. It looks up the `RichTextView` only after `Cmd_Click(1)`. `BM_MakeCommandInTheWindow` repeats nearly the same steps inside its loop. The difference is that it keeps the `OneFile` and the CSV path outside the loop and looks up the source view before the timed make command.

I'll pull this into a small struct that owns all of these pieces as members and does the setup in its constructor. Plain members tie their lifetimes together, so nothing dangles. The catch is construction order. `Form1` takes the services by reference and `FormView` takes the form, so they have to be built in the initialiser list. `Services` must already carry the file pointer by then. Setting the path and building the `Services` in a helper called from the initialiser works because `files` is declared first and so is already constructed. I have to keep the member order as `files`, `services`, `form`, `view` or this breaks. I prefer this to a factory function returning a tuple, because the widgets are not meant to be moved.

Looking up the source view right after `ImportCsv`, before the make command, assumes `widgetOf(form.RB1)` returns the same widget before and after `Cmd_Click`. The make benchmark already relied on that, so it is probably fine. In the make benchmark the `OneFile` and the `csvFile(1000)` call now happen on every iteration. That work falls outside the manually timed span, so the reported time should not change. I still need to check whether `csvFile` regenerates the file each time, because that would slow the whole run.

To check the change, both benchmarks should still build and run. The typing benchmark should still scroll to the middle and type. The make benchmark should still time only `Cmd_Click(1)` plus the viewport grab. Its numbers and the `peak_MB` counter should come out in the same range as before.